The rule for cutting a text at a byte limit without leaving half a UTF-8 character is written out by hand in several places: the host's plugin text setter, host text writing, quoted log text and refused-command messages. These copies can drift apart. One shared rule is wanted, with unchanged cutting behaviour.

In instance::set_text, when n < length, the code steps n back while text[n] is a continuation byte (top bits 10), so the cut lands on a character boundary. write_host_text, quoted_text and send_command each repeat the same loop, each with its own guard. I am putting a single function in sdk/utf8.h that takes a pointer, a size and a limit, because the host has a raw char pointer and a length while the other callers hold std::string and can pass data() and size(). The function returns size when the limit is not below it, so it reads text[n] only when n is in range. That also lets write_host_text drop its own min and guard.

In set_text the call stays inside the n < length branch, so the result and the diagnostic are the same as now. A test should check these cases: a cut exactly at a lead byte, a cut inside two-, three- and four-byte sequences, a limit at or past the size, and a limit of 0.